The analyze command's JSON output carries statements, clusters, maps, comparisons and timings, but none of the study's quality figures: sort checks, individual-to-total correlations, split-half reliability, map stress, silhouette and merge replay. Scripts reading the JSON need those figures alongside the rest, so the output should report them too.

Today AnalysisJson writes a fixed sequence of keys. It writes bridging, which is null when pointMap holds no map. Then WriteComparisonsJson adds subgroups, pattern_match and go_zone, and timings_ms closes the object. Quality figures never reach it. The simplest fit is the pattern comparisons already use: the caller computes the results, passes them in as a const reference, and a separate writer in its own header emits the key. So I'll take a StudyQuality parameter, include QualityJson.h, and call WriteQualityJson right after the comparisons, before timings_ms. Computing quality inside AnalysisJson would hide a slow step from the timings, so computing it outside is better.

The declaration and its key-list comment have to change too. The analyze command computes quality only when JSON is requested. It dereferences the optional only on that path, so the summary path never touches it. A test should confirm that the quality key appears between go_zone and timings_ms, and that figures which do not exist come out as null.